The append path in the file codec carries its own private routine for normalising line breaks. The platform layer already has line-break helpers, so the same job is done twice. Tests also each define their own copy of a byte-building helper. This duplication should go: keep one shared way to rewrite line breaks, and do not change the bytes that get appended.

Right now bytesToAppend calls a file-local withLineEnds. That routine walks the text and replaces every LF, CR LF or lone CR with the file's line end, taking CR LF as a single break. It then appends one more line end so the last line is terminated too. The platform header already has toCrlf and a CR LF→LF helper, so I plan to add a general replaceLineBreaks(text, lineBreak) next to them. It covers the same three break kinds. I also want to confirm that toCrlf could be written in terms of it. The codec then calls replaceLineBreaks and adds the trailing lineEnd itself.

I keep the trailing terminator in the caller, not in the helper. "Every line ends with a break" is a rule about appending to files, not a general text rule. The codec's include of platform/clipboard.h was probably only there for nearby helpers, so I swap it for the line_breaks header. I still need to check that nothing else in this file uses clipboard. Edge cases to pin down: a CR followed by LF counts as one break, a lone CR at the very end becomes a break, and empty input gives just one line end. The existing codec tests should pass unchanged. The duplicated bytesOf helpers move into a shared test header, and replaceLineBreaks needs its own tests for each break kind.